When creating an archive fails partway, for example because writing the first volume's label or header copies fails, or because syncing the new volume fails, the volume file that was just created stays on disk. A later attempt then finds a name that already exists but holds no valid archive. A failed create should leave no new file behind. A pre-existing volume file that the create merely took over must not be deleted, and every failure path should close the volumes cleanly.

Today `CreateVolume` first tries `OpenIO` on the volume name and falls back to `CreateIO` when the error is `kErrNotFound`. It then attaches the file and writes the label, plus both header copies for volume 0, in the same function. If any of that throws, the file stays attached and stays on disk. `InitForCreate` catches only `RetriableError`, calls `CloseVolumes` and rethrows the inner error. Any other exception escapes without even closing the volumes. Nothing anywhere removes a file that was just created.

I split the formatting part into its own `FormatVolume` so `CreateVolume` can wrap it in a try block. I track whether the file was created here, as opposed to opened, and return that flag. A new `DiscardVolume` drops the volume's `pread` and file handle, when the index is inside `volumes_`, before calling `directory_->Remove`, so the file is not held open while it is being removed. It then calls `ClearError`: a failed removal during cleanup must not replace the real error. Removing only files created in this call is the key limit, because an existing file that was opened and is now being reformatted must never be deleted.

In `InitForCreate`, the result of `CreateVolume(0)` tells me whether a later `SyncVolumes` failure should discard volume 0. If `CreateVolume` throws, `created` stays false, because it has already cleaned up after itself. I also add a catch-all that discards and closes in the same way and then rethrows.

Tests should force a write failure while formatting, and separately a sync failure, and check that no volume-0 file remains. A third test should pre-create the file, force a failure, and check that the file still exists.